The bad-file tests build their broken inputs two ways. Some rows run a shell command in the game's folder. Others hand over bytes built in C++: pseudo-random garbage, spliced copies of the shipped data files, hand-assembled image headers. That second kind cannot be reproduced by hand. To see what the game does with a case, someone has to rebuild those bytes themselves. I want every case to be a short shell command that breaks the real file in place, so anyone can paste it into a terminal in a game folder and watch the same failure. Each case should keep its intent and its expected outcome.

Today each Row carries a command and a bytes string. Run writes the bytes straight to the file when the command is empty, and otherwise runs the command in the run folder with F set to the file name. Several rows take the bytes path. The 439-byte high-score row slices Table(100), and the 441-byte row appends to it. The foreign table is built through Record. Garbage is a small linear congruential generator. The dictionary variants are read from GLYPHTUMBLE_DATA_DIR through TempDir::Read, and the image variants splice new headers onto the good file. None of these can be retyped at a shell prompt, so the row names are the only description a reader gets.

I am dropping the bytes member and the Garbage helper and making the command mandatory. Run then always runs the command and checks that it prints "ok". I considered keeping both paths and just adding commands alongside. But that keeps two ways to build a case, and the C++ path would keep growing. The Row comment gets shorter to match. Status and err keep their defaults, so the rows that expected no error still do.

Each case needs a command that keeps its intent. Empty becomes a plain redirect. Truncating to 439 bytes and appending a newline for 441 work on the table Run has already written at 100. "One line without a newline" becomes printf ZEBRA. Binary garbage becomes a copy of font.pgm with a newline appended, which is real binary data instead of generated noise. For the megabyte line I need a megabyte of Q more than once, so a shared Q string pipes /dev/zero through tr. "Unsorted" becomes "the last word first", built by tail -n1 and head -n-1 into a temporary file and moved back. CR LF becomes a sed substitution over the whole dictionary, not only its first 200000 bytes as before. That is a larger file than before, which is fine.

The foreign high-score file is the hardest. I replace it with 440 bytes of 0xff. No name can then hold a NUL, and the numbers read as negative, probably in the same way the old negative scores did. Random garbage for the high-score file becomes the last 440 bytes of tile.ppm. For images, wrong magic overwrites the first two bytes with dd conv=notrunc. Truncation halves the size taken from stat. The 16-bit and absurd-size rows need the right magic per file, so a shared Head string prints the file's own first two bytes followed by a new header. The 16-bit body grows from 999 bytes to a megabyte of Q, which still cannot match 256 by 256 at two bytes a sample.

These commands lean on GNU tools. head -n-1, stat -c, sed -i and truncate are all used. That probably matches where the tests run, but it is worth checking. The temporary file x is always moved over $F, so it should be gone by the time Run takes the listing. The quoting in Head is delicate. The command substitution must run inside the shell, and the backslash-n must reach printf rather than the C++ string. I need to check the escapes carefully. The hard-coded "P5\n" and "P6\n" magic goes away because each image now supplies its own.

The tests should still pin down the same outcomes as before. For the dictionary, the rows that expected status 1 keep it, including the 67108865 message for the sparse file one byte over 64 MiB. The high-score and image rows still expect a normal run. Every command must also print ok, so a setup command that fails shows up as a failed expectation.